Building an HTML site from a course breaks in three ways. First, a section file whose name contains an apostrophe, a double quote, "#" or "%" gets a broken link: the quote ends the page's quoted attribute, "#" is read as an anchor, and "%" is read as an escape. Second, a site template name that is a path, such as an absolute folder, one with "..", or ".", is followed outside the template library. Third, choosing the folder that holds the course database as the target can overwrite or delete that database. Links should work, and both bad inputs should be refused with a clear message.

Right now `ToLink` only turns "\" into "/", and `MakeContentPage` puts the result straight into quoted `src=` attributes and `window.open('…')` calls. A stored path like "N4\It's #1.htm" therefore ends the attribute at the apostrophe. In a file name of the section folders, "#" and "%" are literal characters, yet the browser reads them as a fragment and an escape. My fix is to percent-encode the quote characters in every link. I will encode "%" and "#" only for section files, because an outside link or an in-site link (`NodeContentLink`, `NodeContentInSiteLink`) may carry real escapes and anchors that must survive. So `ToLink` gets a flag, and `MakeContentPage` passes it based on the node type. The download link in `MakeChildrenListPage` probably goes through the same helper and needs the section-file form too. I still need to check how it builds the href.

The template name is joined to the template library path without any check. An absolute path replaces the library entirely, "../x" climbs out of it, and "." names the library itself. I will accept a name only if it is a single folder name: not empty, not "." or "..", and with no "/" or "\". `CopySiteFiles` should throw a `CRunException` that quotes the name, before anything is copied. I prefer this to resolving paths and comparing prefixes because it is simpler and leaves nothing to interpret.

For the target, `SiteDatabasePath()` is the target folder plus `SiteDatabaseName`. If that is the course's own database, the copy step writes over it, and `DiscardWork` later calls `fs::remove` on it. I will add `TargetHoldsCourseDatabase`, which uses `fs::equivalent` with an error_code, so a missing site database simply counts as "not the same". `CopySiteFiles` refuses early with a message naming the folder. `DiscardWork` must also skip the removal in that case, because the failure path still runs it.

The tests should do the following:
- Build files named with an apostrophe, "#" and "%", and check the exact encoded `src`, `window.open` and child-list `href` text. Also check that the broken-link finder reports nothing.
- For each bad template name, an absolute outside folder, "../Templates/简约蓝" and ".", check that the result state is 0, the error contains the name, and no file from outside nor Index.htm lands in the site.
- For a target that holds the database, check that the state is 0 and the database bytes are unchanged afterwards.